The merged run configuration is a separate `Options` struct that repeats every field of `Config`. `merge_options` copies each field across by hand. Any new manifest setting has to be added in both places, and forgetting the copy drops it without notice. The merged result should simply be a `Config`, with the merge rules unchanged.

Right now `merge_options` builds an `Options` with seven fields that mirror `Config`: fix, no_install, fail_on_warnings, select and the three ignore lists. When a config is present it copies each one, then ORs in the command-line flags, lets the command line's `select` win and appends its lists. The duplication is the hazard: a field added to `Config` compiles fine but never reaches the pass unless someone remembers the copy. I'll delete `Options` and return `Config`. The merge then starts from `*config` or a default-constructed `Config`, and the override logic stays as it is. The defaults probably need a look to make sure `Config{}` gives false flags, an empty `select` and empty lists, like `Options` did.

Everything that names `Options` has to change. That covers `run`, `collect_issues` and its declaration, and the merge tests, and the engine header can then stop including cli.h. Existing tests should keep pinning that flags can't be switched off, that `select` wins, that lists append, and that a null config yields empty defaults.